The estimation dialog's "Existing Estimates" list copies every project name into its own widget when it opens. With a large project table this is slow, and it holds the whole list in memory even though the user only scrolls a little and picks one entry. Other screens in the application already read their lists from the database on demand. This dialog should do the same. It should show the same names as before, report read errors the way the rest of the application does, and behave the same when OK is pressed: a selected name is taken, and no selection brings up the "no project" message.

Today List1 is a QListWidget. The constructor fills it through lists::fill by calling main_db().projectnames_list with "N", so every name is read and turned into an item before the dialog is shown. cmdok_Click takes List1->currentItem() and uses its text only if that item is selected. An empty or blank name shows kNoProject and puts focus back on the list. The other screens are moving to a shared gui::SqlListModel. A lists::fill overload takes a screen, a model and a query, and reports a db::Error through ui::show_error. The project name query probably lives as project_lists::names(), so this dialog can use the same pieces instead of keeping its own item copy.

So I make List1 a QListView backed by a SqlListModel on main_db().cn(). I turn editing off, since a list widget's items weren't edited here either, and set uniform item sizes so the view does not measure every row and read them all. The model reads lazily, so failures can also come later during scrolling. I connect read_failed to ui::show_error, the same way use_model does for combo boxes. The initial set_query goes through the new fill overload. I keep the model in a member, names_, which the header has to declare, and List1's declared type changes there too. I still need to check that the header's includes cover QListView and SqlListModel.

The OK handler has to keep its meaning. A current index is not the same as a selected one, so I check both isValid() and the view's selectionModel()->isSelected(), then read the display data. A test should cover three cases. First, the list shows the same names as projectnames_list("N") did. Second, OK with nothing selected still shows kNoProject. Third, selecting an entry passes that exact name on.